The filter golden test keeps its own private frame checksum. It weights each byte in scan order (B, G, R) by i mod 251 + 1 and sums the result. Other tests that need to pin a whole frame to one number would have to copy this helper, and the copies could drift apart. I want a single shared frame checksum in the test support code that any test can use. The golden filter tests should keep their current expected values, so that the shared definition is shown to match the old one exactly.

At present the golden filter test has a file-local `Checksum(const Bitmap24&)` in its anonymous namespace. It walks the frame row by row, and within each pixel it reads the bytes b, g, r. It multiplies each byte by `i % 251 + 1`, where i is a running byte index, and adds the products into an int64_t. Both tests call it: the per-filter table and the whole-chain checks. The chain checks compare against 17830869 and 17922386.

I plan to move this helper into a shared support header and include that header here as "support/FrameChecksum.h". The call sites then use `FrameChecksum`. I am moving it rather than leaving a local copy next to a shared one, because two definitions invite a silent divergence. That kind of drift would make golden numbers from different tests mean different things. The shared version has to reproduce the arithmetic exactly: the same scan order, the same B, G, R byte order, the same modulus and the +1 offset, and 64-bit accumulation. If any of these differ, every stored checksum breaks.

The test file also needs the new header available through the build's support include path. The support source probably needs wiring into the test target, if it is not header-only; that still needs a look. The test pins the behaviour through its unchanged expected values: the per-row `r.checksum` entries and the two chain constants. If these all still pass, the shared function is equivalent to the old one. No new golden numbers are needed for this step.